Theme changes leave some text unreadable. A label over a wallpaper or cover picture keeps the colour it was given, even where that colour vanishes into the picture, such as navy on a dark image. A label given no colour is never checked at all. A label that moves or resizes is not checked again. Check boxes and option buttons given a back colour have their box repainted in it, and on some themes the tick then disappears. Every caption should stay readable on what is actually under it. A colour sample, like the settings screen's text sample, should still show its colour exactly as chosen.

Today `keepTextReadable` stops at once when the label has no `givenTextColour` property, so a caption the screen never coloured keeps whatever its palette holds. When the label does not fill its own background and `standsOnPicture` finds an `Image` sibling under its middle, the given colour is used unchanged. The reasoning behind that was that a picture has no single colour to judge by. In practice this means navy text over a dark wallpaper stays navy. Otherwise the label is judged with `convert::readableOn` against its Window colour. The check runs only from `changeEvent`, so moving or resizing a label over a two-toned picture never triggers it.

I want to judge a caption over a picture on the pixels it actually covers. I'll replace the yes/no `standsOnPicture` with `pictureUnder`, which returns the covered part of the picture as an image. It keeps walking the siblings drawn before the widget so it finds the topmost one, not the first. It takes that image's contents rect in panel coordinates and intersects it with the widget's geometry. It then scales the intersection by the ratio between picture size and drawn size, because the image is stretched. The source rectangle is aligned outward and clipped to the picture's rect, so rounding cannot read outside it. It returns nothing when there is no picture or the overlap is empty. That result goes to a `convert::readableOver` that judges a colour against an image instead of one colour. I'll need to check that this exists in convert or write it there alongside `readableOn`. A caption that paints its own background still stands on that colour, as before, so I skip the picture lookup when `autoFillBackground` is set.

A caption given no colour is now judged too, starting from its panel's WindowText. It falls back to the application palette for the widget when there is no parent. Overriding `event` for Move and Resize re-judges a caption after it shifts. This matters over a picture that is pale on one side and dark on the other. Two cases must stay out of this. An `Image` is itself a label but has no caption, so it returns early. A colour sample must show the chosen colour even when it is hard to read, so `showGivenColour` sets the given colour directly and stops all further adjustment. The settings screen's sample will need to call it.

For check boxes and radio buttons, `drawsOwnFace` currently treats them as any other button: Base and Button take the back colour. Base is what the style fills the indicator with, so the mark can vanish. I'll exclude them through `standsOnBackColour` and set only their background role, the area behind the box and caption. Their caption is drawn in WindowText, not the button foreground role, so that is the role made readable against the back colour. The active and inactive groups are set and the disabled group is left alone, as before.

Other callers of `drawsOwnFace` will now see false for these controls. That seems right, but I should check that the panel-colour propagation doesn't start treating them as Window-filled in some unwanted way.

Tests should pin down several cases. A navy caption reads over a pale picture but becomes white over a dark one. The panel's colour is ignored while a picture lies under the caption. Removing the picture brings the panel back as what is judged. Moving a caption from the pale half to the dark half of a stretched picture changes its colour. A caption given no colour is judged with the panel's text colour. A sample keeps its colour as given. The theme test should also measure check-box captions and label text over pictures on the grabbed pixels.